The program's name, "Vexlo", is typed out separately wherever it is used: the application name at startup, the main window title, and the caption of every prompt and message box. Every caption and title should draw the name from one place, so a rename or a spelling fix cannot leave some of them behind.

Right now main sets the application name with a literal "Vexlo". The same literal appears in the main window title, in the startup wizard and unload messages, in the recovery prompts, in the resize refusal, and in the macro filename prompt. The load dialog keeps its own file-local kProgramName copy. None of these is tied to the others, so they can drift apart. I'm putting one ProgramName() in common/program_name.h and having every caption call it. I'm not making it a header constant or reading it back from QApplication::applicationName(), because some prompts may run before or without the QApplication setup.

In this file only the setApplicationName call changes, plus the include. The signal handling and the icon and prompt installation stay as they are. Message bodies that mention Vexlo in a sentence, such as "Vexlo was closed with unsaved work", are prose rather than captions, so they keep their own wording. A test should check that ProgramName() returns "Vexlo" and that the main window title matches it.